The simulator gives no view of how much memory a plug-in takes through TAP_MemAlloc, either while a script runs or when the run ends. Its state output should show the heap in use and its peak. A --verbose option should print both at the end, so that memory growth shows up and can be checked.

Today cmdState prints the recorder's state line and ends it after the info bar setting, "shown", "on" or "off". Nothing shows the plug-in's memory, although the recorder's memory tracker already knows both figures through inUse() and peak(). I mean to append " heap=N heapPeak=M" to that state line. I also want a --verbose flag that makes run() print "plug-in heap: N bytes in use, peak M bytes" when the run ends. That report should count only what the plug-in allocated, not the host's screen regions. Putting the figures on the state line, rather than in a separate command, keeps scripts short. It also lets a test watch the numbers change between steps.

The test runs the test plug-in with --verbose and the script "state", "key Green", "state". It first looks for " heap=0 heapPeak=0\n". Only after that point does it look for " heap=100 heapPeak=100\n", so the order is pinned. It then checks the final verbose line. The 100 bytes assume the test plug-in allocates exactly that on Green, which I should confirm. The usage text needs --verbose listed, and other tests that match the whole state line will probably need the new suffix.